The stream fuzz harness for the "serial" route has fallen behind the serial agent. Its fake echo device can't report modem lines, send a break, say how much output is still queued, or say how long one character takes. Device listing under "/devices" also has no harness-controlled place to look, so a fuzz run could scan the host machine's real device folders. I want the harness to cover these requests with a fake device that answers deterministically and without delay. Device discovery should stay inside the temporary web root, so runs are reproducible and leave no descriptor open.

The harness builds a fresh `SerialEndpoint` for every input from the `EchoFacility` and the log stream. The endpoint's ports are `EchoPort` objects that echo what they are sent. `EchoPort` overrides `waitForInput`, `setLines`, `clearLines`, `close`, `isGone` and `deviceName`, among others. The agent now probably declares more virtuals on `SerialPort`: reading the modem lines, setting a break, asking for pending output, and the time per character. The endpoint probably also takes the roots it searches when a client asks for "/devices". Without overrides and a fourth constructor argument, the harness stops compiling. Worse, it could end up pointing discovery at the machine's own sys and dev trees.

For the port, each answer should keep a fuzz iteration fast and its outcome fixed. `getLines` reports DTR and CTS, so the modem-lines reply has real content to encode rather than an empty mask. `setBreak` refuses with -1. A break that succeeded might hold the line for its whole duration, and sleeping inside a fuzz loop would wreck throughput. Refusing at once still drives the endpoint's error path for breaks. `pendingOutput` returns 0, because nothing is ever queued, so a close never waits for a drain. `characterMicroseconds` returns 87, which is probably about one character at 115200 baud. It gives the endpoint a plausible value for any timing it derives, without making timeouts long.

For discovery, I could leave the endpoint's default roots alone. But then every "/devices" request would read the real machine. Results would depend on the host, and the directory walk would touch far more than the harness can reason about. Instead I create empty `sys` and `dev` folders next to the existing web root folders in `makeWebRoot`. I keep their paths in a global `DiscoveryRoots roots`, assigned after the web root exists, and pass it as the new fourth member when the endpoint is built in `LLVMFuzzerTestOneInput`. Empty folders are deliberate. Discovery then runs its full walk and returns an empty list, which is deterministic. The header comment also needs updating, since the fake device now tells its modem lines.

One edge case matters here. The harness counts open descriptors before and after each input, and fails if any remain. Any directory handle the discovery walk opens in the fake roots must therefore be closed by the time the endpoint is reset. The empty folders make that check meaningful without noise from the host. The refused break and the zero pending output also matter: a close must free the slot within the same step, or the later check that both connection sockets are 0 would fail.

A test should pin down three things. First, inputs that request modem lines, breaks, closes and "/devices" leave descriptor counts unchanged and both slots free. Second, none of these requests stall the loop. Third, the listing reflects only the harness roots. If `SerialEndpoint` has other construction sites, they probably also need the new roots argument.